The AI ranking-prediction overview and stage-detail screens, and the relay and track result logs, chronicles and result pages, get their weather and wind text from relay-specific name helpers. The text should come directly from the current weather and wind classification, through one shared labelling path, so every screen and log uses the same conditions and wording.

Today draw_overview and draw_stage_page put the conditions into their headers by calling relay_weather_name() and relay_wind_name(). Many other places do the same: high-school relay runner logs and chronicles, university league and road-race headings, university relay closing logs, and high-school track results. These helpers take no arguments, so which state they read stays implicit. The weather_class and wind_class globals probably already hold the conditions that were drawn for the race. I want each call site to pass those values to a label function, weather_label(weather_class) and wind_label(wind_class), so the conditions being printed can be seen at the call.

I am making the same replacement at every call site rather than changing the two helpers in place. That way no screen or log keeps the old relay-only path, and the helpers may become unused. I still need to check whether anything else calls them before deciding whether they can go. The format strings and argument order stay the same, so the snprintf and put_text_fmt calls still line up. A test should pin that for each weather_class and wind_class value, the overview header, the stage-detail header and a runner log line all print the same label strings as before.